In the string grid, code that writes many cells directly through the writable cell store gets no repaint and no cellsChanged report. It has to remember to call Refresh afterwards. Grouping writes into a single report also works two different ways: one for plain cell batches and one for structural line changes, and they behave slightly differently. I want a single way to group any set of writes that always reports and repaints once when it ends. Readers also need a cheap counter that tells them whether cells, lines or counts may have changed since they last looked, so caches can be dropped reliably.

Today TStringGrid has two brackets that do nearly the same job. The public CellBatch raises cellBatchDepth. On its way out it invalidates one cell if the gathered area is a single cell, otherwise the whole grid if the area is non-empty, then reports the area through guardEvent. Separately, the base's LineChangeScope calls LineChangeOpened and LineChangeClosing. TStringGrid overrides these to raise the same depth, widen the area to the whole grid on a Reset, and on close invalidate the grid whenever the area is non-empty, even for one cell. On top of that, the public non-const cellStore() hands out the store with the documented rule that writes through it do not repaint or report. TStringGridStrings::Clear shows the cost: it writes d->store, calls the protected reportCellsChanged, and then calls InvalidateGrid itself.

The root issue is that reporting is optional and split in two. Anyone holding the store reference can change cells without anyone hearing about it. A raw reference cannot know when a caller's writes are finished, so it cannot report them. An object scoped around the writes can. So I am folding everything into one change pipeline in the base, driven by GridEdit. The base gets four virtual hooks: EditOpened, EditClosing(const TLineChange *), EditableCells and CellsWritten. GridEdit is a friend of TCustomGrid. EditClosing receives the change only when it is the outermost structural edit, and null otherwise.

In TStringGrid one editDepth and one editArea replace the batch counter and area. EditOpened raises the depth. EditClosing widens the area to the whole grid on Reset and lowers the depth. At the outermost close it invalidates a single cell or the whole grid and reports through Private::reportCellsChanged, which now lives in Private because nothing outside needs it. EditableCells returns &d->store, which is how GridEdit::store() gets write access. The mutable cellStore() goes away and only the const reader stays. CellsWritten simply forwards to reportCellsChanged. Structural edits now also get the single-cell invalidate instead of a full repaint. EditClosing may throw when a receiver of cellsChanged throws. The header says the edit passes that to the event guard, so I drop the guardEvent wrapper here. Whether GridEdit also guards against the grid being destroyed by a receiver, as the QPointer in CellBatch did, still needs a look.

On edge cases, Clear keeps computing the rectangle from the corner cells so that an index at the int limit does not overflow. It no longer calls InvalidateGrid, because the edit's close repaints the gathered area. The inplace editor refresh stays inside Clear, before the edit closes. Nested edits must report once, at the outermost close, and an edit that wrote nothing must report nothing. reportCellsChanged still clips to the visible counts before emitting. The area used for invalidation is not clipped, and whether that matters is worth checking.

Alongside this, the base gains noteContentChanged and ContentGeneration. setCells, setObjects and SetEditText each count one, since they write outside any edit. Per the header, each closing GridEdit counts one too. Assign switches from CellBatch to the new edit. RowMoved and ColumnMoved call d->reportCellsChanged. Other callers of the removed CellBatch, the mutable cellStore() and reportCellsChanged, probably sorting and bulk fills, need moving as well.

Tests should pin down several things. Many setCells calls inside one edit give exactly one cellsChanged covering the written area. An empty edit emits nothing. A nested edit reports only when the outer one closes. A Reset reports every cell. Clear both reports and repaints its line. A write through the edit's store is reported. ContentGeneration moves on each single write and each closed edit, and stays equal when nothing happens. A throwing cellsChanged receiver must not escape the edit's close.